Several source files, this party importer among them, carry formatting that doesn't match what the project's formatter produces. Long lines run past the column limit or are wrapped differently than the formatter would wrap them. Reformat them so a formatting check passes cleanly and future diffs show only real changes.

In partiesIn, the entryList call is split right after the assignment, so the second line starts with QDir and runs long. In browse, the pickFile call lays out its three arguments as a column aligned under the opening brace. Neither layout matches what the formatter produces at the project's column limit. I'm re-wrapping both into the formatter's shape. For the entryList call, that means continuing on the same line as the assignment and breaking after the name filter. For pickFile, the call moves to its own line after the equals sign and packs its arguments. Nothing else changes: the same filters, sort order, dialog strings, pickerFolder argument and early return on an empty path.

The same pass is probably due in the other files too, which have similar wrapping and comment-alignment drift. Doing all of them at once, rather than hand-editing this file, keeps the output consistent with the tool. No test needs to change, since behavior is identical. The useful check is that the build still succeeds and a formatter dry run reports no differences.